The configuration check can test a wildcard mask against one concrete file name, but it cannot tell whether two masks could ever select the same file. It needs that to judge how entries overlap. Two masks should count as overlapping when at least one name matches both. The test must use the same rules as matching a single name: '*', '?', no case, and "*.*" for everything.

Today `MaskMatches` walks a pattern against a real name. `MatchFrom` does the work, with "*.*" special-cased to match every name. Comparing two patterns is a different question. I can't list candidate names, and running one mask through the other's matcher is wrong, because then '*' and '?' in the second mask count as literal characters. So I'll do a reachability table over prefix pairs. `reach[i][j]` means some text matches both `a[0,i)` and `b[0,j)`. A star can match nothing and advance only its own side. It can also take the other side's next symbol, whether that is a literal, a '?' or another star, and stay put. A '?' on either side pairs with anything. Two literals compare through `UpperChar`. I rewrite "*.*" as "*" first to copy the single-name rule.

Edge cases: empty against "*" meets; "?" against empty does not. The table is (n+1)×(m+1), which is fine for short masks. The header comment says only the last components are compared, so I still need to check that callers strip the directory part first. Tests should pin down "*.TXT" against "a*.txt" meeting, "A?" against "B*" not meeting, "*.*" against an extensionless name, and star-against-star cases.